Saving the combined PDF document gives its own set of error messages, and they differ from what the printout's PDF export and profile saving tell the user when the same thing goes wrong. Its wording is also coarse: "Keine Berechtigung.", "not enough space", "cannot be created". Every save should explain a failure the same way, and that explanation should be as precise and as German as the best one the program already has.

Right now Gesamtdokument_speichern checks the target on its own. It tests whether the folder exists and whether the name is a folder. It then opens a QSaveFile and turns QFileDevice error codes into four or five fixed German sentences. The printout export in Druckausgabe does the same again with Schreibfehlergrund, in different words. f_Gesamt has a third variant that parses strerror text and calls fsync before commit, because the toolkit's own flush does not report a full disk. The QSaveFile path here has no such sync, so a full disk probably slips through as a generic message, or not at all.

I am moving all of that into one shared place, common/Dateizugriff. Datei_sichern writes the bytes whole or not at all and returns an errno-style code, 0 on success. Dateigrund_Text turns that code into the user-facing sentence for the given file. Here the function shrinks to calling the one and, on failure, the other; the empty-string-on-success contract stays. The QSaveFile include goes. Druckausgabe and f_Gesamt switch to the same helpers. A test should pin down a few cases:
- a missing folder, a name that is already a directory, and a read-only target each produce the shared texts;
- a successful write returns an empty string;
- a failed write leaves an existing file intact.